The download form (TfrmFromUlvo) and the upload form (TfrmToUlvo) each keep their own copy of two pieces of logic. One checks that the data directory exists at startup and ends the run with an error if it does not. The other updates the percent label, task-bar title and progress bar. These copies can drift apart. The forms should share one behaviour for both, with nothing visible changing.

Today TfrmFromUlvo::FormCreate calls std::filesystem::is_directory on App().DataDir, passing an error_code so that it cannot throw. If that fails, it shows "Directory … not found." through App().ErrorBox and calls App().Terminate. Otherwise it starts Timer1. progressHandler takes the step from m_estimate.progress, sets ProgressPercent, calls setTaskBarTitle and resizes ProgressBar using barPixels. TfrmToUlvo does exactly the same, apart from filling edSaveAs before it starts its timer. The form_controls namespace already holds barPixels, so I am adding showProgress and requireDataDir there rather than creating a base class for two forms that otherwise have little in common.

requireDataDir returns a bool so that each caller keeps its own follow-up. The download form only starts the timer. The upload form also sets the save-as name, and that must stay inside the success branch. The message text and the Terminate call have to stay exactly as they are now. Once this form no longer calls setTaskBarTitle, its task_bar_title include can go. The header now needs transfer_estimate.h for TProgressStep. Tests should pin down that requireDataDir returns true for an existing directory, and false with the error shown for a missing path. They should also pin down that showProgress clamps the bar width through barPixels.